The text reader only tells Shift-JIS from EUC-JP, so a UTF-8 file is misread, and the editor gets raw Shift-JIS bytes back. Loaded text should always come out as valid UTF-8, whatever the file's encoding or guess. UTF-8 files, with or without a BOM, should be recognised, and the fuzz harness should check this.

Right now cText::DetectCharCode returns only kCodeEuc or kCodeSjis, depending on which of EucScore and SjisScore wins. The buffer keeps the raw bytes, and GetSjisText hands Shift-JIS back to callers. The detection fuzzer aborts on any code other than 1 or 2. Its last check only touches GetSjisText and asserts nothing. Once cText detects UTF-8 and decodes everything into UTF-8 on load, that code range is too narrow. UTF-8 is probably code 3, so the fuzzer has to accept 3 as well, and GetSjisText is gone.

The property that matters most is that buffer.GetText() returns valid UTF-8 for arbitrary input. This holds for a BOM, for ASCII-only text that still goes to the score guess, and for garbage that fails every decoder. It should hold whichever way the guess falls, so I assert it with IsValidUtf8 from platform/Encoding.h and include that header. The SjisToEuc and EucToSjis byte checks stay as they are.